The report PDF sometimes ends a table with a page that holds only its repeated column headings over blank spacer rows, and fragments can be moved to a new page for no gain. Nothing can check the report's page layout without saving a complete, protected PDF.

Today SavePDF does everything in one place. It reads the product strings, shows a busy cursor when the program has a display, creates the PdfDoc, opens the first page and registers the fonts. It sets protection, title, author and creator, then writes the fragments and saves. A test that wants to count pages, or look for a page holding only a band or headings, has to go through all of that. I will move the page layout into WriteReportPages, which takes a PdfDoc&, the project and the language. SavePDF keeps the metadata, protection, attachment and saving, and calls it. The header then has to include results/PdfDoc.h for the parameter type. The chart files the fragments name must stay until RemovePageFiles, so callers, tests included, still have to clean them up.

The blank pages have two causes. First, the markup writer breaks a table for trailing spacer rows, which show only backgrounds; those rows should instead be left out at the page's foot. Second, EndsOnItsPage's trial of a fragment on a page of its own never marks its start as the page top, so the trial can break where the real page would not. PdfDoc therefore needs SetPageTop. Tests should pin both fixes: a case at the most iterations a page holds whole (battery, without the energy test, 15 iterations, 6 pages), and blank rows ending a table staying on one page while blank rows followed by real rows still continue.